The fixture that starts the real lobby server program as a child process, waits until it reports its port, lets a test stop it with SIGINT and cleans up afterwards exists only inside this one test file, together with a small helper that opens a loopback UDP transport. Other tests now need a live server process too, for instance tests that run the game program against a lobby server. I want that fixture and helper available to any test that needs them, without copies drifting apart. The existing server test should behave exactly as it does today.

Today the `ServerProcess` fixture derives from `Tables`. In `SetUp` it takes the program from `CGV_TEST_SERVER`, split into words, or else from `shellkit::programPath()`. It skips the test if that file does not exist and appends `SERVER port <free udp port> bind 127.0.0.1`. It then makes a temporary log with `mkstemp`, forks, and in the child redirects stdout and stderr into the log, sets `alarm(120)` and calls `execv`. The parent polls the log up to 600 times at 50 ms for "Listening on port " and reads the port from it. `TearDown` kills with SIGKILL, reaps the child and removes the log. `output()` strips carriage returns for a program running under wine. `stop()` sends SIGINT and waits up to 200 polls for an exit status, returning -1 if the process is still running. `server()` gives the loopback address, and a free function `udp()` opens a transport on 127.0.0.1 with port 0.

None of this is specific to the one test that uses it, but it is stuck in this file's anonymous namespace. A second test that wants a real server would have to copy about ninety lines of fork, exec and log-polling code, and the two copies would drift. That matters for details like the startup wait, which is generous on purpose, or the CR stripping.

So I'll move the fixture and `udp()` unchanged into a shared header under tests/net and include that here in place of the two kit headers. Wrapping it as a helper object instead of a fixture is another option, but the test here uses it through `TEST_F` and reaches `pid`, `port` and `output()` as protected members. Keeping it a `Tables`-derived fixture means this file needs no edits beyond the include. A class that other fixtures could own would be more flexible, and I can change to that later if a non-gtest user shows up.

The header has to bring in what the code relies on: the server kit for `Tables` and `Peer`, the shell kit for `programPath()` and `freeUdpPort()`, and the standard and POSIX headers for `fork`, `execv`, `waitpid`, filesystem, streams and threads. Because several test files may include it, `udp()` must be `inline` or otherwise kept from clashing when two of them are linked into one binary. I'll check how the test targets are built. The test that remains here still sits in the file's anonymous namespace and uses `nettest`, so it keeps finding `Tables`, `Peer` and the fixture through the header.

As for tests, the existing `HostsAnnounceClientsListAndJoinAndTheServerStopsOnSigint` is what pins this down. It must still start the program, see the port, exchange announcements, joins and lists, and get a clean exit on SIGINT, all with the code now in the shared header. It must also still skip when the program is not built. New tests that include the header will show whether it stands on its own.